The module's sources and tests are laid out inconsistently. Some lines run well past the width used elsewhere. Trailing comments sometimes sit two spaces after the code and sometimes one. Short `for` loops sit on one line in places and on two in others, access specifiers are placed differently from file to file, and the PKCS#11 header indents struct members by two spaces while the rest of the code uses four. I want the whole tree brought into one consistent format with no change in behaviour. That way formatting noise stops showing up in real changes and an automated format check can pass cleanly.

Right now this test file checks the module's exported surface. It checks that `C_GetInfo` reports blank-padded text fields and a full-width zero `flags`. It checks that every function-list entry matches its exported symbol, except `C_GetTokenInfo`, `C_Sign` and `C_SignFinal`, which are expected to differ. It checks that the extension table has an eight-byte header beginning with version bytes 1 and 0, 20 populated slots and five null slots, and that the module exports exactly the expected set of symbols. The logic is fine. The layout is not. The `CHECK_ENTRY` macros align their continuation backslashes at a column wider than the rest of the code uses. Single-statement `for` loops sit on one line. Trailing comments use two spaces. The closing `}  // namespace` does the same. The `strcmp` chain in the symbol test runs long.

The cause is probably that the code was written before one formatting rule was agreed and enforced, so each file follows whatever its author preferred. The neighbouring test files show the same mix: long `sleep_for` one-liners, unindented `protected:`, and two-space comments. So does the header, with its two-space struct members and `returnType (* name)` in the function-pointer macros. Fixing one file by hand would leave the others inconsistent. The right move is to apply a single style across the tree in one pass.

The target style follows from how I want the code to read. Lines are wrapped at a narrower limit than the current longest lines. Trailing comments get one space before `//`. Loop bodies always go on their own line. Access specifiers are indented two spaces inside the class. Header structs use four-space indentation like everything else. I am not rewriting any statement or reordering any check. Only whitespace and line breaks move, so the tests keep asserting exactly what they assert now.

There are a few spots where whitespace-only edits deserve care. The two `CHECK_ENTRY` macros are multi-line preprocessor definitions. Realigning their backslashes must leave every continuation intact, and must not touch the `#name` stringisation or the `<< #name` messages. The header macros `CK_DECLARE_FUNCTION_POINTER` and `CK_CALLBACK_FUNCTION` change from `returnType (* name)` to `returnType(*name)`. The preprocessor treats both the same, but I should confirm every use still expands to a valid declarator. The `for` loops whose bodies are `EXPECT_EQ`/`EXPECT_NE` statements stay brace-free. Putting the body on its own line doesn't alter which statement the loop controls. Wrapping the initializer list of `M_` names, and the `strcmp` condition, changes no tokens.

Other files need the same treatment so the format check covers the whole project consistently. That includes the PKCS#11 header's struct definitions, the ABI boundary tests with their long `CK_ATTRIBUTE` initializers and trailing comments, and the token tests with their fixture and helper functions. Comment text, including notes like "full width: no stale high half" and "saturated, not truncated", has to survive word for word, even where a comment now ends up wrapped onto a following line.

As for verification, I'm not writing a new test for this. Behaviour must be identical. The existing suite should build and pass as before, including the count of 20 table entries, the five null slots and the exact export set. A formatter dry run over the tree should also report no remaining differences. If anything other than whitespace shows up when I compare the token streams, that is a mistake to back out.